The simulator accepts mode2 handset files with absurdly long lengths or huge numbers of lengths, and turns_per_ms values too small to be meaningful. These should be rejected as bad options, with the offending key named, rather than running oddly or using excessive memory.

Today parse_mode2 accepts any length up to INT32_MAX, including merged runs of same-kind lines, and any number of lengths. turns_per_ms accepts anything from 1 upward. The IR receiver lays out the edges for every press at select time, so a long signal repeated many times can grow without bound. Real handsets never need more than a minute per length or anything close to 100000 lengths, so I cap both in the parser and say the limit in the error text. I also raise the turns_per_ms floor to 1000 and note that in the header. I make the receiver build one press at a time so memory stays at a single press.

The test belongs in BadOptionsFailWithTheirKeyNamed. One case is a mode2 file whose space is 60000001. That is one over the cap, so it must fail naming ir_in. The other is turns_per_ms=999, just under the new floor, which must fail naming turns_per_ms. Testing just past the length cap and the turns_per_ms floor checks those two limits from the rejecting side.